The `ConsoleSignals` parameter of `TerminalInput::Wait` is called `signals`. Near the new `ConsoleSignal` values from `Take()`, that name is easy to misread. It may also clash with a `signals` macro in some builds. It should get a clearer name in the header and in both platform implementations, with no change in behaviour.

`TerminalInput::Wait` takes a `const ConsoleSignals&` named `signals` and reads only its `Waitable()` handle. On Windows, it passes that handle with `state_->readyEvent` to `WaitForMultipleObjects`, and `WAIT_OBJECT_0` maps to `Ready::Signal`. On POSIX, it polls it next to `STDIN_FILENO`. `interrupts_.Take()` is now compared against `ConsoleSignal::None`, so a parameter named `signals` is easy to read as a set of those values rather than the console object. The bare word `signals` is also a macro in some toolkits, so the name is probably worth avoiding. I am renaming it to `console`, not renaming the type, because only the parameter name is the problem.

The rename has to be made in the header declaration and in both implementations at once so they stay consistent. The handle order, the timeout casts and the return mapping stay exactly as they are. No new test is needed. A clean build on both platforms and the existing `Wait` tests cover it, since behaviour must not change.